The config-line tests check in two places that a line which cannot be printed writes nothing. Each place repeats the same steps: open a temporary file, call Grava_Linha, check that it returned -1, check that the stream position is still 0, close the file. One place is the loop over mismatched formats. The other is the out-of-array count check. I want this check written once and read as a single assertion at each use, so that new "prints nothing" cases are cheap to add and cannot forget a step.

Today AMismatchedLinePrintsNothing opens a tmpfile for each bad line, calls arqaux::Grava_Linha with a default TValores, and asserts two things with the format as context: the return is -1, and ftell is 0. CountsReadFromTheRecordAreCheckedFirst repeats those same steps for the TTanque line whose counted vector points past the array. The two copies differ only in the record type and in the format streamed as context. That is why I want a small template over the record type R that takes the line and the values and answers whether printing fails and leaves the file empty. It sits next to the existing Le helper, which is written in the same spirit.

The helper returns a bool that combines both conditions: the -1 return and the zero position after the write. A failure then reports only one EXPECT_TRUE, with the format streamed in, instead of showing which half broke. I accept that loss of detail. The property being tested really is the pair together, and the format text is enough to find the offending line. I also close the file inside the helper, so no descriptor leaks between iterations. That matters because other tests in the suite count open descriptors.

The loop collapses to one line per element, passing a temporary TValores(). The tank case passes Tanque(0) as before. Coverage does not change: each bad line must still both return -1 and print nothing. Nothing else has to change. It is still worth checking that R deduces cleanly when a temporary is passed, and it probably does, since the argument is taken as a const reference.